The number keypad starts the workstation's fingerprint reader but does nothing with what it reads. Staff who touch the reader while the keypad is open are never recognised, and they have to type a PIN instead. The keypad should accept a fingerprint as a login.

- When several staff share a finger, the one who logged in most recently should be chosen, and staff who have never logged in should be tried last.
- A match should record the login and close the keypad as if OK had been pressed.
- A poor sample should ask the user to try again.
- A failed match should beep, say so and be audited.
- The message line should show whether the reader is connected.

Today the keypad builds its capture from the global factory through `createFingerprintCapture()`. `StartFingerprintCapture` only sets `FFingerprintRunning` when `StartCapture()` succeeds, and nothing listens for samples. Without an installed factory the capture never starts. Even with one, a finger on the reader produces nothing, because the old capture interface has no way to report a sample. The capture class is now a `QObject` built from a gallery of templates and bound to a reader. It emits `OnComplete`, `OnReaderConnect` and `OnReaderDisconnect`, so the keypad can finally react to the finger.

I construct the capture directly with a gallery lambda. Each time the reader needs templates, the lambda reads `StaffFingerprints` from `DatabaseApp` with `FingerprintOrder::ByLastLogin`. I could load the templates once in the constructor, but then a login recorded elsewhere could change the order without the reader seeing it. A lambda stays current.

In `DPFPCapture1Complete` I first ignore samples unless `FFingerprintRunning` is set. I then put the sample's picture into a hidden `Image1` label. The label is never shown; it only receives the picture.

A poor sample turns the message red using `kPoorSampleBgr` and asks the user to try again, then returns. Otherwise I build the same ordered staff list and call `match` against the capture and the sample. The order must be the same one the gallery gives, so that the first match is the most recent login.

On a match I do four things:
- set `FUserCode`, mark the entry as a fingerprint value and refresh `labDisplay`;
- set `FOKPressed`;
- record the last login at `ServerNow()`;
- close the dialog.

The last login is written before whatever check runs on closing. That check is probably in the `done` override, and it may still turn the staff member away. I keep that order on purpose and say so in a comment.

On no match I beep, show "Fingerprint not valid!" and write an `autAccess` audit record with the current `UserID()`. I then call `StartFingerprintCapture` again, probably so that this capture keeps receiving samples. The connect and disconnect handlers just set the message text.

The handlers are wired in the constructor through `guard(this, ...)`, like the other signals in this dialog. The header needs a forward declaration for `FingerprintSample`, the three handler declarations and the `Image1` member. The main time-clock screen gets matching handlers and its own `Image1`. It also gets a fingerprint PIN constant, which suggests that `setFingerprintValue` displays a placeholder rather than digits; I should confirm that in the entry code.

The existing keypad test used a `FakeCapture` subclass together with `setFingerprintCaptureFactory`. The class is no longer virtual, so that test moves to a `SimulatedFingerprintReader` installed with `setAppFingerprintReader`. Capture then starts exactly when the reader is attached, and the visibility test otherwise keeps its shape.

A new fixture should enrol several staff on one shared finger:
- one with an older login;
- one with a newer login;
- one who has never logged in.

The test should check that the match takes the newest login, that the chosen staff member's last login becomes the server time and that the keypad closes through the normal check.

It should also run a main-screen capture beneath the keypad and count its samples. That count probably has to stay at zero while the keypad holds the reader. Cases worth adding are a poor sample, which keeps the keypad open with the retry text, and an unknown finger, which beeps, writes the audit record and keeps capturing.